The D97A_36 and GMI021_14 DESADV detail exports each carry their own copy of the loop that groups a delivery's pallets by package kind. I want that grouping to live in one shared place, so both formats always build it the same way and a fix lands once.

Today DetailD97A_36 and DetailGMI021_14 each build a vector of pallet lists sized to druhy->GetList(). Each walks s.Baleni once, keeps only JePaleta() packages, and asks druhy->IndexOf for the kind's position. A package whose index is negative is dropped, and the rest are appended in list order. The two loops are identical, so I am moving them into a shared PaletyDruhu(s, druhy). It returns the vector of vectors. It is declared next to JeDruhu, with a comment that it is the one-pass form of walking every pallet for each kind. Both callers then bind const auto paletyDruhu to its result, and the per-kind loops below stay as they are.

The helper takes IObalKmenListWrapper by non-const reference, probably because IndexOf is not const. That is why callers pass *druhy. Behaviour should not change. A test should check that a pallet with no matching kind is skipped, that non-pallets are ignored, and that pallets keep their order within each kind.